Today every video frame sent to a receiver on the same machine is copied into one of that receiver's shared slots, even when the application could have drawn the picture there in the first place. For large frames this copy is a real cost per frame. The goal is a way for a sender to ask for memory for its next frame that is already a receiver's slot. A frame built there and then sent should reach that receiver without the copy. Every other receiver must still get the frame as before. A loan that goes unused must never leak or block the link.

Right now `Publish` computes the sendable size and returns false if it is zero. It then snapshots the shared links and the plain connection count, and calls `SharedLink::Send` on each link. `Send` reserves a slot, copies the picture into it with `CopyPicture`, and commits the reference. Links that report `NoMemory`, and the case of plain connections or no links at all, fall back to an inline `EncodeVideo` broadcast to everyone not already served. The copy into the slot is unavoidable because the picture always lives in caller memory.

SharedLink is gaining `Lend`, `SendLent` and `Abandon`, built on a split of reserve and commit. So on the sender I add `LendVideo(like)`. It gives back any older loan first and sizes the picture with `PictureBytes`. It lends a slot from the first link and records the link and loan under their own mutex. It returns null when the size is zero, there are no links, or `Lend` fails. I lend from only one link because a picture can only be in one place. The other receivers still need their own copies, and those copies are read from the lent slot.

In `Publish` I take the pending loan and decide whether the frame actually fills it. That means `p_data` is the loan's data, the sendable size equals the loan's size, and the stride is either unset or exactly the packed row width. If it does not fill the loan, there are two cases. When the frame points somewhere else, I abandon the loan at once. When `p_data` falls inside the loan but in another layout, I cannot give the slot back until every copy has been taken from it. I keep it in a holder that a scope guard abandons on every exit, including the early return for a zero size. While that loan is out, the link's own `Send` drops the frame, so that receiver loses this one frame. That is acceptable for a misused loan. If the lent link is no longer among the current links, its receiver has left, and the loan goes to the same deferred give-back.

For a loan that is filled, that link counts as served and is skipped in the per-link sends and in the inline broadcast. `SendLent` goes last. Once its reference is queued, the slot belongs to that receiver, while the other links and the inline encoding still read the picture out of it. Doing it earlier would race those reads.

Alongside this, SharedLink gets the reserve/commit split and the loan API, and the sender header gets the `Lent` record, its mutex and `TakeLent`. The public lend call goes in the header and the C API, which the fake models as `send_lend_video`. Tests should check several things. A frame sent from the lent pointer with the packed stride reaches the lent receiver without a copy, and another receiver still sees identical bytes. A wrong stride or a foreign pointer falls back to copying and leaves the link usable for the next frame. A second lend call releases the first. Lending with no shared receiver returns null. A receiver that disconnects between lend and send does not leave its slot held.